Today the live chart page never stops scrolling, so a moment of interest is gone before anyone can read it off. Hovering gives no value, and when the port is stalled or closed the legend still looks current. The yaw curve also draws a false vertical stroke each time the heading wraps. Users want to freeze the picture while readings are still received and recorded, and to read roll, pitch, yaw and the sample's age under the mouse. They also want the legend faded when data isn't live, and the yaw curve drawn without those strokes at the wraps.

CChartShow holds a reference to history_ and redraws from it whenever PushCount changes. Each series gets h.Abscissa() and the drawn samples straight from there, and its legend label is the last sample. Nothing stops that redraw, nothing answers the mouse, and yaw is drawn as one joined line, so every wrap becomes a vertical stroke. To pause, I would rather not stop feeding the history, since recording must go on. Instead I keep a copied ChartHistory, frozen_, taken at the moment of pausing, plus a Shown() accessor that picks frozen_ or history_. The refresh timer skips redraws while paused. Keeping the flag in visibility_ means it sits alongside the other display toggles.

For the read-out I store the hovered abscissa as an optional and clear it on HoverLeft. After each refresh I hover again, because the sample under the cursor has moved on. ReadoutAt clamps and rounds to an index, and it leaves the age off when DrawnTime is not positive, which is the flat start. Yaw goes through BreakAtWraps into reusable buffers, wrapX_ and wrapY_. Tests should check that pause holds the curves while pushes continue, that resume catches up, and that the read-out works at both ends.